The sources have no single consistent layout. Many lines run past the project's column limit: long test-case initializers, argument lists, a long message text, a constructor initializer. Other spots break lines or place braces in ways that differ from file to file. I would like the whole tree, test files included, to follow one formatter-driven style. After that, running the formatter should leave every file untouched. Behaviour and test expectations must not change. Future diffs should show only real edits, not reflowed lines mixed in with them.

In the start-options tests, the tables of cases are aggregate initializers of a local Case struct. Each entry holds a QStringList of arguments followed by the expected host, port, user, database, characters database and charset. The headless cases follow the same pattern with their own fields. These entries are packed by hand, several fields to a line, and some lines go past the column limit. The Refusals table has the same problem, with entries such as the "nobody" profile message and the "--pass=x" entry. So does the parse call in the password test. Nothing is wrong functionally. The layout simply does not match what the formatter produces, so running the formatter would rewrite these lines as a side effect of some unrelated edit.

I want to fix this for the whole tree at once, not file by file. Other files have the same drift. They contain over-long message catalogue entries, an inline function body kept on one line, a ternary aligned by hand, and a constructor initializer list on its own line. There is also an empty catch block written over two lines and a misaligned trailing comment. Fixing the tests alone would leave the next reformat just as noisy.

I could hand-tune each long line to fit, keeping the packed style. But that creates a second style the formatter would undo anyway. So I accept the formatter's output as it is. When a Case entry no longer fits on one line, the inner argument list stays packed across lines. The remaining struct fields then each get their own line. That makes the expected values easier to match against the field order in the struct, which is a small benefit for a reader checking a case. Where the argument list alone is too long, it wraps onto continuation lines aligned under its opening brace.

The edge cases are all about keeping meaning intact. String literals must come through identical. The escaped quotes around "nobody" and the refusal fragments the tests search for must not change. In the message catalogue, long texts are split into adjacent u"" pieces. Adjacent literals concatenate at compile time, so each text stays the same. I do need to check that the split lands exactly where the old text continued, with the space kept at the end of the first piece. That matters because the placeholders %d and %0:d must survive exactly. The numbered comments in that table now sit on their own line above the long entries. That is fine, but the index comments must still line up with their entries. In the multi-statements code, collapsing the empty catch block changes nothing about what the destructor does when it fails.

Beyond the files touched here, every source and test file in the project probably needs the same pass. Any format check or editor configuration should agree with the formatter settings, so the result stays stable. I still need to look at whether such a check exists.

No new tests are needed, and none should change in what they assert. The existing suite should pass unchanged. That includes StartOptionsTest's OptionsGiveTheConnection, PasswordFromTheEnvironmentOrTheProfile, Refusals and HeadlessOptionsOnTopOfTheConnection. Passing shows the reflowed initializers still bind each value to the same field in the same order. Running the formatter a second time should produce no further edits, and that is the real check that this is done.